Report templates have no way to print a count together with the noun it counts. A line like "End of report: {RecordCount} customers" reads "1 customers" when there is one. Templates need a way to give a count both noun forms so the report reads "0 customers", "1 customer", "2 customers". A count with no value should print no noun.

Today the template parser turns anything between braces into a field name. A Part holds only the text, whether it is a field, and its bracket group. At render time a field's value replaces it, and the line and group logic decides whether the surrounding literal text shows. Nothing describes a noun that depends on the value, so templates fall back to a fixed plural. I'll allow "{Field|one|many}" inside the braces. The field name stays first, so fields() and value lookup work as before. The Part carries one and many, and only a brace with exactly three pieces is treated this way. Any other text containing '|' is kept whole as a plain field name.

At render time I add the noun only when the value isn't blank. A blank count then adds nothing and still counts as empty for its line and group. Deciding "one" has to cope with grouped numbers such as "1,001". I'll parse with QLocale and fall back to a plain "1" comparison if parsing fails. Tests should pin down "0 customers", "1 customer", "1,001 customers", and that a bracketed empty count disappears together with its noun. The class comment also needs to describe the new form.